Two parts of the window mark which program block is running: the serial link, through the program view, and the built-in robot's pane. Neither knows what the other has marked. When the pane switches robots or goes back to live, the mark can be left stale. One owner of that mark is wanted. The link should also stop depending on a broad window host interface.

Today THst implements ILnkHst as well as the document and toolbar hosts. The link reaches the program view through PgmViw(), which returns none until the field is built. It also calls back into the window for toolbar buttons, for FlsPic, SimChg and StaEnd. TSimPan holds its own TPgmViw reference and calls RunEnd on it. So two parties drive the running mark with no shared state. When the pane switches robots, whatever the mark held stays marked. My plan is to put a TRunMrk in the window, FpRunMrk, built after the toolbar and before the link. It gets a lambda that returns the field's PgmViw or nullptr, because the field may not exist yet. The link and the pane both get it. RunMrk() exposes it for the field's construction.

The link gets a plain TLnkWnd of lambdas and references instead of ILnkHst. I drop the pure toolbar and flash callbacks and handle them from the window through WirLnk(), which probably connects link signals since TVslLnk gains Q_OBJECT. FlsPic becomes a private window method. Tests should pin two things. Marking before the field exists must be harmless. Switching robots or returning to live must clear the mark, and must end it when the robot is not running.